When two children of a canvas overlap, a click on the overlap goes to the child drawn underneath, not to the one the user sees on top. Clicks should reach the topmost visible child under the cursor, the one attached later. Otherwise users click one thing and a hidden one reacts.

Today QELBCanvas::onInputWithCursor maps the cursor into content coordinates with localToSpace. It then walks childs() from first to last and skips children that are detached, hidden, disabled, outside visibleRect() or not containing the point. The first child whose onInputWithCursor returns true takes the event. Children attached later are probably painted later, so they sit on top. That means the forward walk hands the overlap to the bottom child. The fix is to walk the same order vector in reverse. I am not re-sorting or adding a z-index, because attach order already defines what is on top. The skip conditions stay as they are, and a non-consuming topmost child still lets the event fall through to the ones below.

The test attaches two overlapping probes with different colours. After a frame, it checks that the overlap pixel is the later one's colour, which pins down draw order. It then clicks there and checks that only the later probe got cursors.